When an installation is cut short by a crash or power loss, the game folder can be left half-changed, and the installed files database can be left that way too. The next time the program starts, it should roll back any install that was left unfinished, so that game files and database match their state before it. It should also tell the user in a plain message which installation was undone.

Installs, deletions and other changes now go through an operation that writes a journal into a folder under the data folder's operations directory. The journal has a header line with the kind and a timestamp, then one line per step. Any bytes a step would destroy are kept under keep/ by step number, and a final commit line marks the operation as finished. A folder whose journal has no commit line is therefore an interrupted operation. The main form still needs to check for such folders when it starts. For each one, it should replay the journal backwards: restore replaced and removed files from keep/, and remove files and folders the operation created. It should then delete the operation folder and inform the user.

I want a main-form test that pins this down. It writes a settings file and a chair.iff holding "new". It then writes an uncommitted journal with a single replace at step 2, plus a keep/2 file holding "old". After Start(), the test expects exactly one Information message. The message names the installation's local short date-time, built through QLocale the same way the form should build it rather than hard-coded. The test also checks that chair.iff holds "old" again and that the operation folder is gone. Using a real timestamp in the header checks that the header is parsed. The journal path is built from the sandbox's actual chair path, so paths round-trip as UTF-8.